The GS1 verification tests check awkward inputs, such as a label with an impossible date, but nothing confirms that a well-formed GS1-128 or ITF-14 symbol drawn by our own encoder, at a sensible size, comes through verification cleanly. We need a regression test showing that our own symbols at 300 and 600 dpi decode, grade 4.0 at the aperture GS1 specifies, report their bearer bars correctly, give back the expected AIs and measured X-dimension, and pass every GS1 size check with no faults. Without it, a regression in drawing or verification could fail our own output unnoticed.

The existing tests in this file build a symbol, draw it with Drawn, grade it with Graded, and inspect the VerifyReport and its gs1 report, with helpers such as Check and Ais. The nearby case draws a deliberately faulty label through Code 128 B with FNC1 as an escape. What is missing is the positive case: a correct GS1-128 label and an ITF-14 GTIN from our own encoder should satisfy every check, not just decode.

I want a table-driven test instead of four near-identical tests, since the only things that vary are type, text, bearer style, dpi, expected bearer description, grade text and AIs. For GS1-128 I use a label with (01), (17) and (10). For ITF-14 I give the 13-digit body and expect the check digit to be added, so the AI comes back as the full 01:09501101530003. ITF-14 is tried with Bearer::Frame at 300 dpi and Bearer::TopBottom at 600 dpi, so both bearer descriptions, "frame" and "top and bottom", get checked. GS1-128 expects an empty bearer string. A SCOPED_TRACE with TypeName and the dpi shows which row failed.

The numbers need care. With moduleSize 9 the intended module is 0.66 mm, which becomes 8 pixels at 300 dpi and 16 at 600, both about 0.677 mm. That is inside GS1's 0.495 to 1.016 mm range, so I assert xMillimetres within 0.001 of 0.677. barHeight 200 should give 76.2 mm bars. The grade text encodes grade, aperture and wavelength. I expect 10 mils for GS1-128 and 20 mils for ITF-14, which I take to be the table's aperture once X is at least 0.635 mm, giving "4.0/10/660" and "4.0/20/660". If verification picks the aperture differently, this assertion catches it.

Beyond the overall gs1.passed flag, I check every entry in sizeChecks individually and print its text on failure, so a failing check names itself. I also pin the count, six for ITF-14 and five for GS1-128. I take the extra one to be the bearer-bar check, though the verifier code should confirm that. An empty faults list rounds it off. ASSERT_TRUE on decoded, with the failure text, stops the whole test, remaining rows included, when a row does not decode.